Dragging an entry or group in the site tree sometimes shows no drag picture at all. On some systems the tree control hands back an empty drag image, so the user sees nothing under the cursor while moving an item. Dragging should always show the item's icon and name following the mouse. Separately, the focused, selected item should keep the control's normal highlight for the whole drag instead of being repainted in our custom colours. Without a visible drag image, it is hard to tell what is being moved or where it will land.

Today BeginDrag asks the control for a drag image with TVM_CREATEDRAGIMAGE and passes whatever comes back to ImageList_BeginDrag. The only check is for a null handle. Some controls return a valid list with no images in it, and the drag then runs with an invisible picture. DrawItemTexts also has a special case: while m_dragging is set, it stops skipping the focused selected item. During a drag it therefore paints that item's text in the placeholder, drop-target or entry colour over the control's own highlight. I want the focused selection left to the control at all times, so I am dropping the m_dragging term from that skip.

I am moving the image creation into its own member, MakeDragImage, which returns an fw::UniqueImageList. It keeps the control's list when ImageList_GetImageCount reports at least one image. Otherwise it builds one itself. I could have shipped the control's list unchanged and accepted the blank drag, but that is exactly the complaint. Drawing the item ourselves has the added benefit of matching the tree's own look.

The fallback works like this. I get the label rectangle from ItemRect with the text-only flag, and the item's image index through TVM_GETITEMA. The bitmap is 18 pixels wider than the label, and its height is the larger of 17 and the label height. I fill it with the colour from TVM_GETBKCOLOR, draw the picture from m_images with its top at (height - 17) / 2, then draw the text from x = 20 in kEntryText. The text goes through DoubledAmpersands because DrawTextA treats '&' as a prefix. For the font I use the window's WM_GETFONT, falling back to DEFAULT_GUI_FONT. The bitmap is added with ImageList_AddMasked keyed on the background colour, so only the icon and text show during the drag.

There are edge cases to handle. If the item rectangle cannot be read, or the DC, bitmap or list cannot be made, I return an empty list and the drag goes on without a picture rather than failing. TVM_GETBKCOLOR can return -1 when the control uses the system colour. The attach code probably sets the background explicitly, but that still needs a check. Any text pixel that exactly matches the background would become transparent, which I accept. std::max needs <algorithm>. In BeginDrag I reset the image if ImageList_BeginDrag fails, so later calls never touch a half-started drag. I also call UpdateWindow before building the image, so the control has finished painting the new selection first. SetDropTarget and the scroll timer need UpdateWindow while the drag image is hidden. Otherwise a later paint lands on top of the image.

A test should start a drag on an item and confirm that a usable drag image with at least one image exists. Forcing the control to return an empty list is hard, so the check is probably best made through MakeDragImage directly. It should also confirm that the focused selected item keeps the control's highlight during a drag. The edge-scrolling drag test should still pass with the extra repaints.